The developers' overview of a planet only prints a header and a footer. Nothing in between says what its market holds or how its traits are doing, so the dump is useless for spotting economy problems. I want each good the station trades or stocks listed with its amount and whether it is produced, consumed or neutral. I also want each trait's failed-production count and the time since its last success at the current game time. It must still work without a localisation database.

Right now `PlanetaryObject::info` writes the "---------- Planet" header and the dashed footer, with only a placeholder comment between them. The data exists on the body (`mTradingStation` entries with `stock` and `stockType`, and `mTraits` with `brokenProductionCount` and `lastProductionTime`), but info has nothing to turn good and trait text ids into names, and no game time. So it needs the `EconomyTables`, a `LocaDatabase` pointer that may be null, and the game time passed in. The header declaration changes with it, and so does any caller, which still needs a look. I'm choosing parameters over storing those references on the planet, because the dump is a one-off debug aid.

I skip goods with no stock unless the station produces or consumes them, since an empty consumed good is still worth seeing. The kind comes out as a letter from a four-entry table, with "?" for out-of-range values. The good name comes from the tables only when the index is below `kGoodCount`. A null loca gives empty names. A planet without a trading station prints just header and footer, traits skipped too. The test should pin the line count: the expected stock lines, two trait lines, header, footer and the trailing blank line. It should also check that an empty consumed good shows "(C): 0" and that the time-since value is gameTime minus the last production time.